Saving a True-Color result as GIF currently gives no warning, even though the file can only hold 256 colours and the result is quietly reduced on save. The program should ask first, as it already does for other formats that cannot hold the result, and point the user to choosing an 8-bit palette or to another format. WebP, AVIF and HEIC keep true colour and should save without a question. A CMYK or YCCK JPEG loads as RGB, and the source information should say so. Otherwise users cannot tell what the file held. All of this needs GUI test coverage.

Today `FormatAdvice` warns about PPM and PBM targets that cannot hold a result, but a GIF target passes through with no advice at all. The GIF writer probably reduces a true-colour result to an optimised palette without telling anyone. So the user gets a lossy file with no chance to pick the palette. `ShowSourceInfo` builds the colour line from bits per pixel, maximum colours and, at any depth other than 24 bits, palette entries. A CMYK JPEG arrives already converted to RGB, so that line reads like any ordinary 24-bit JPEG. I am adding a GIF branch to the advice and a "; CMYK JPEG" suffix that depends on the metadata's `CMYKJPEG` flag. This test file has to pin both behaviours down and also cover saving in the newer formats.

For the advice I follow the existing pattern rather than forcing a palette or refusing the save. A question keeps the user in control and matches how the other formats already behave. The GIF advice applies only when `BitCountNum` is 3. A 256-colour special palette or a black-and-white result must get no question, so I add table rows to `formatAdvice` for true colour, special 216 and black-and-white as GIF. WebP and AVIF rows expect an empty answer, which confirms those targets stay silent.

A new `saveInNewerFormats` test loads a generated 64 by 48 BMP and waits for READY. It checks that the result is true colour, then saves through `ResultSaveToFileAsBitBtnClick` with the dialog answer set to out.gif, out.webp, out.avif or out.heic. For GIF it expects exactly one question, starting with "The GIF-format", and a saved file with `BitCountNum` 2. The other formats expect no question and keep 3. In every case the reloaded file must measure 32 by 24. AVIF and HEIC depend on what the linked libheif can encode. I include the heif header and skip those rows when `CanWriteAVIF` or `CanWriteHEIC` returns false, so a build without an encoder does not fail the suite for the wrong reason.

The CMYK test needs files from the corpus's jpeg folder. `CorpusPhoto` currently hard-codes the src subfolder. I generalise it into `CorpusFile(Folder, Name)` and keep `CorpusPhoto` as a thin wrapper so existing callers stay unchanged. Without `KORVALA_CORPUS` the path comes back empty and the test skips.

The test rows are a plain CMYK Adobe JPEG in language 9 and a YCCK one in language 7. The German row expects "; CMYK-JPEG", so the translation files need that entry. A YCbCr JPEG must show no note at all. For each row I set the language, call `SetCaptions`, load the file and assert that no question was raised on load. The label must start with the localised "Bits per pixel: 24;" and end with the expected note. It must also contain "CMYK" exactly when a note is expected, which catches a note showing up on an ordinary JPEG.

One thing still needs a look: that the JPEG loader really sets `CMYKJPEG` for both the Adobe CMYK and the YCCK transforms, since the label depends entirely on that flag. I also need to confirm that the new advice string is in the translation catalogues alongside the note.